When a device exchange fails partway (a bad write, a short or malformed reply, a refused flash status), the rest of that reply can still arrive. The next command then reads those leftover bytes as its own reply and fails or misreads. After a failure, the next exchange should start from a clean input stream.

Today every failure path in IapCommand and FlashCommand just returns 0. Those paths are a read that gives up mid-reply, a status that is not accepted, a flash status whose high nibble is not 0xC0, and a reply count above kFlashMaxRead. None of them touch the input queue. The device only speaks when asked, but the tail of a reply I gave up on may still be in transit. The next WriteFrame sends its request and ReadReplyByte picks up that stale tail first. I can't flush right at the failure point because the bytes may not have landed yet. So I'll mark the channel dirty on failure and drop input just before the next write. That needs an input-only flush, TCIFLUSH plus clearing the local rx buffer, added to CSerialDevice and CSerialLink. Purge also flushes output, which I don't want here.

A small Failed() helper sets the flag and returns 0, so each failure site stays one line. WriteFrame's own write failure also goes through it. OpenLink clears the flag so a fresh link starts clean. A test should inject garbage before an identify reply so it is refused as malformed. After a short wait, the following enter command should succeed and return a reply starting with kIapMarker and kIapEnter.